When the server accepts the microphone stream but never starts it, mic capture fails with "Start failed" and stays dead until the user reselects the source. It should recover on its own by trying again with growing pauses, for as long as the channel still wants that device.

Right now the start-failure handler in startMicrophoneCapture logs the error, sets the source error and removes the tap, and that is the end of it. An AudioError::streamNotStarted result probably means the server took the stream but nothing links streams yet, so it is likely to work later. I'll capture deviceID in the failure lambda and call retryMicrophone only for that error. Any other failure stays final. The header needs the declaration, a small Retry record holding the delay and a TaskHandle, and a micRetries_ map keyed by channel id.

The delay starts at 1 s, doubles on each failure and stops growing at 30 s. retryMicrophone cancels any earlier task, and the scheduled task holds the channel weakly and re-checks before running. If the source type or device changed, or inputEngines_ already has a running capture, it erases the entry and does nothing. stopInputCapture must cancel and erase too. Tests should cover the delay sequence, the cap, and no restart after a stop or a source change.